Two offscreen GUI test files each carry their own private copies of the same dialog helpers: looking up a control by id, typing into a field the way a user does, and, in one of them, clicking a radio button or check box on its indicator. The copies drift apart. One test even clicks a check box with an inline coordinate instead of the shared click. Both files should use one common set of these helpers.

Right now the dialog-screen test and the document-editing test each define At, which finds a control by id and calls qFatal when the id is missing, and Type, which focuses the field, selects all, deletes, then commits the new text through a QInputMethodEvent. Only the dialog-screen test defines Click, which presses at x=6, half the button's height, so a wide button receives the press on its indicator and not on its text. The editing test therefore clicks check box 1176 with a hard-coded QPoint(6, 8). That works only while the box stays short enough, and it keeps the two files out of step.

I am moving these helpers into a shared DialogTestSupport.h, included next to ShellTestSupport.h, and deleting the local copies. I prefer this to putting them in ShellTestSupport.h because it keeps the dialog-specific QTest input in one place. The new header still needs a look to make sure it brings in QTest, QLineEdit, QAbstractButton and QApplication, and that it gives At the same default Control = QLineEdit. Neither file has to keep its own includes for these helpers. The existing assertions stay as they are and pin down the behaviour: the typed values, and the check box state after Click followed by OK.